The port-access code and its tests do not match the project's formatting style: brace placement, comment alignment and line wrapping are off. The formatter should leave them unchanged, so that real changes are not buried in formatting noise and style checks pass.

In this header, `enum class PortAccessKind` opens its brace on the same line. That differs from how the surrounding structs, such as `PortAccess` and `PortHolder`, open theirs on a new line. Inside `PortAccess`, the trailing comments on `path` and `systemMessage` do not line up with the one on `systemError`, which has a longer declaration. Running the project's formatter fixes both. It moves the enum brace onto its own line and pads the two shorter members so all three comments start in the same column. Nothing changes in meaning: the members, their defaults and the comment text stay as they are.

The same pass has to cover the companion files, and I leave its output as it is rather than hand-tuning it. That includes the `Language` enum, the `struct stat node{}` initializers that it splits into empty brace blocks, the single-line template, and the rewrapped `FormatMessageA`, `QFile::setPermissions` and `QTest::newRow` calls. No new test is needed. The existing port-access and port-problem tests should still pass unchanged, and they would catch any accidental change to behaviour.